Byte sizes always come out in English with a dot as the decimal separator, even when the interface language is German. The result is mixed text such as "1.5 MB" and "Zero KB" in a German window. Sizes should follow the interface language, in both their words and their decimal separator, so that German reads "Null KB", "1 Byte" and "1,5 MB". They should go back to English when the user switches back.

At present, formatBytes returns the literal "Zero KB" for zero. For values below 1000 in magnitude it glues a number to a literal " byte" or " bytes" suffix. Larger values go through formatIn, which builds the figure with a dot and then trims trailing zeros and a trailing dot before attaching the unit name. None of this text reaches the translator, and the dot is fixed. I route the words through QCoreApplication::translate under a "ByteCountFormatter" context, so they pick up whichever translator is installed when they are called, with no static caching. I use two whole strings, "%1 byte" and "%1 bytes", rather than translating just the suffix, so each language can word its own plural. German, for example, uses "Byte" for both.

For the separator, I keep the dot-based trimming as it is. That logic depends on the dot, so I swap in QLocale().decimalPoint() only after trimming and before the minus sign and unit are attached. Using the default QLocale assumes the language switch also sets the default locale; that still needs a check in AppLanguage::install. The unit names stay untranslated. A test should install German and check zero, one, 999, a megabyte value with a fraction, a negative gigabyte value and formatBytesMegabytesUp. It should then switch back and confirm "1.5 MB" and "Zero KB" return. The German catalogue also needs the new strings.